The UTF-8 to UTF-16 conversion for Windows paths is copied into the atomic file code and the registry settings store, and the latter also has its own reverse conversion. Each copy can drift from the others. There should be one shared conversion that every Windows caller uses.

The atomic file code keeps a private Wide in its anonymous namespace. It converts UTF-8 paths to UTF-16 for the file system with two MultiByteToWideChar calls: one to size the buffer, one to fill it. Empty input returns an empty string. The registry settings store carries an identical Wide and a matching Narrow built on WideCharToMultiByte. Neither copy checks for a zero return, and a fix made in one copy would likely be missed in the other. Rather than keep the copies in step by hand, I'll move both directions into a shared header, platform/win32_text.h, include it in both files, and delete the local definitions.

The callers here call plain Wide unqualified, so the shared function has to be reachable by that name without qualification, or every call site needs editing. It also has to keep the current behaviour: empty stays empty, and bytes are read by explicit length rather than up to a terminator. Other Windows code with its own private converters probably needs the same treatment. A test should round-trip non-ASCII text through Wide and Narrow and check that empty input stays empty.